On Windows, the file layer now reports Windows' own error codes instead of translating them into C errno values. The test fault shim still injects errno values (ENOSPC, EIO, EACCES), so on Windows an injected "held target" is no longer seen as held and is not retried, and the fault tests compare against codes the program never reports. The injected faults and the expected errors need to be each platform's native codes. The Windows swap tests also need two more abilities: play a failure for only the first few saves and let Windows handle the rest, and afterwards tell whether a save used a real swap or a plain move of the new file.

Today the shim wraps the real system calls. A faulted write sets `*error = ENOSPC`. A faulted flush or close returns EIO. `systemReplace` returns EACCES while `gMoveFailures` lasts, and a faulted read gives EIO. On Windows, `playedReplaceFile` plays the armed outcome for every swap: it may move the old file to the backup name, then sets the armed error and fails. `playedMoveFile` fails the moves whose bit is set in `failingMoves` and otherwise calls `MoveFileExW`. Nothing records what Windows itself did.

The cause is in the Windows file system code. `errorNumber` goes away, `lastError` returns `GetLastError()` (falling back to `ERROR_GEN_FAILURE` when that is 0), and `systemErrorIsHeld` recognises `ERROR_SHARING_VIOLATION`, `ERROR_LOCK_VIOLATION`, `ERROR_ACCESS_DENIED` and the swap's own remove and move errors. On Windows EACCES is just the integer 13, which `systemErrorIsHeld` does not list. So the retry tests would stop waiting, and every case comparing against ENOSPC or EIO would disagree with what the program reports.

I'll give the shim named constants per platform, declared extern in its header. On Windows they are `kFaultDiskFull` = `ERROR_DISK_FULL`, `kFaultDevice` = `ERROR_IO_DEVICE` and `kFaultHeld` = `ERROR_SHARING_VIOLATION`; on POSIX they are ENOSPC, EIO and EACCES. The injection points and the tests use the same names, so one table of cases serves both platforms. Missing paths differ too. Windows tells a missing file (`ERROR_FILE_NOT_FOUND`) from a missing folder on the path (`ERROR_PATH_NOT_FOUND`), while POSIX says ENOENT for both. So I'll add `kMissingFile`, `kMissingFolder` and an `isNotFound` that accepts either. Translating the codes back to errno inside the tests would be the other option, but it would hide exactly what callers now see. Whether POSIX still treats EACCES as held probably needs a look in its file system code.

For the swap play, `ReplacePlay` gets a `swaps` count, where 0 means every swap. I count played swaps in `gSwapsPlayed`. Once a nonzero limit is reached, the real `ReplaceFileW` runs, and its successes are counted in `gPlayed.swaps`, as they also are with no play armed. In `playedMoveFile`, I count a successful move as a new-file move when the source name ends in ".tmp". The length check, greater than 4, means that `wcscmp` never looks before the start of the string. This relies on the temporary output name ending in ".tmp", which I should confirm in the output file code. Moves failed on purpose return early and are not counted. `playReplaceOutcome` resets `gSwapsPlayed` and `gPlayed` along with `gMoves`, even when passed nullptr. The wrappers are defined before the `#define`s, so they still reach the real functions.

Other things have to change with this. In the tests, the errno literals become the named constants. Failure messages use `systemErrorText` instead of `std::strerror`, because strerror would misread a Windows code. The out-of-memory input case probably expects error 0 now instead of ENOMEM; that follows the input code, not this shim. The Windows file no longer needs `<cerrno>`.

The tests should pin down several things. Each fault point reports its platform constant. A target held for two attempts still commits after two waits, and one held throughout fails with `kFaultHeld`. A missing input reports `kMissingFile`. With a played failure limited to one swap, a later save goes through Windows' real swap, which shows in `playedCalls().swaps`. Where the old file must be kept, `newFileMoves` stays 0.